The charge-fault test in the faults suite rests on two assumptions about the sandbox that no longer hold. It treats cancelling a charge as a DELETE on the same PixInstantaneo route used to look one up, but cancellation lives under FinanceiroMovimento/Pix/. It also confirms that a creation whose answer was lost was still registered by scanning ids 1 to 199 for the description, which says nothing once ids can start anywhere. The test should fault each method on the route the client really calls, and it should check the exact charge the lost creation made.

Today the test keeps one string, pix, for the PixInstantaneo route and uses it for every case. It builds the per-charge address as pix plus "/" plus the id, and it registers each Fault on pix with the case's method. The GET case is correct because lookups go there. The two DELETE cases (Refused and Lost) fault a DELETE on PixInstantaneo, but charges are cancelled at /api/v1/FinanceiroMovimento/Pix/, the same prefix the Cobranca test counts DELETEs under. So those cases exercise a route the client does not use for cancelling. Their chargeStays expectations then describe that route rather than the real cancel.

I'll give each case its own path next to its method. GET uses the PixInstantaneo route with a trailing slash, and both DELETE cases use Pix/. The per-charge address becomes that path followed by the id and the query, and the Fault is registered on the same path. The expectations stay as they are: an Empty GET answers 200 "sucesso" and the charge stays, a Refused DELETE answers 400 "erro" and the charge stays, and a Lost DELETE gets no answer but the charge is gone. That last one matters most, because the platform acted even though the client heard nothing. The Fault path now carries a trailing slash, so I still need to confirm how the sandbox matches a fault's path against a request that has an id and a query after it.

The second part checks the lost POST by looping over ids 1 to 199 and looking for a description of "x". The neighbouring test shows control routes can start ids past thirty-two bits, and the Cobranca test reads ids back with std::stoll, so a fixed low range is not reliable. The scan also only proves that some record matches, not that it is the one this POST made. Instead I'll create one charge just before the faulted POST and expect the lost creation at before + 1, with its fmp_descricao equal to "x". This assumes ids are given out one after another within a session, which probably holds in the sandbox but is worth checking. An ASSERT_TRUE on the record that prints lost.body will make a miss easy to diagnose.

With the per-case path, the POST fault can no longer borrow pix. It gets the PixInstantaneo creation path written out, without a trailing slash because creation has no id, and the post call uses the same path. What the test should pin down afterwards is that each fault hits the route the client actually calls, and that the lost creation leaves exactly the next charge on the platform.